The platform sources don't follow one code style. Access specifiers like public and private sit flush with the class keyword. Pointer and reference marks hug the type rather than the name. Trailing comments use two spaces before the slashes, and one-line if and for bodies share a line with their condition. The platform layer, including the Session header, should be brought to the project's formatting conventions with no change in behaviour. Consistent layout keeps reviews and automated formatting checks free of whitespace noise.

The Session class is a thin final wrapper over Platform. It forwards clipboard, present, message box and title calls to backend_, and keeps its own key, mouse, quit and frame state. Today it is laid out in the older style. The public and private labels are flush with the class, and declarations read like pollEvent(Event& event) and present(const uint32_t* pixels). The closing namespace comment also has two spaces before the slashes. The Platform, Backend and headless headers use the same style, and so does the SDL backend source. That is why the whole platform layer has to move together, not this header alone.

The target style indents access specifiers by two spaces. It binds & and * to the name, as in Event &event and const std::string &text, and leaves one space before a trailing comment. In the other files it also splits single-statement if and for bodies onto their own lines. Session has none of those, so only specifiers, pointer and reference placement, and the namespace comment change here. I mean to apply this the way a formatter would, not hand-pick edits per file, so the result stays stable when the tool is re-run. The aligned trailing comments on EventType need to be re-aligned to the new single-space column too.

Nothing semantic may move. Signatures, override markers, inline bodies and member order all stay exactly as they are. The check is that everything still compiles and existing tests behave the same. It would also help to have a formatting check that finds nothing left to reformat in these files.